When the server refuses a request, for example with a 431 for an oversized header, it keeps reading and discarding what the client still sends so that closing does not reset the connection and lose the answer. Today that drain stops after a fixed one second. A client that is still uploading at a steady pace past that point gets a reset and never sees the refusal. The drain should last as long as the client keeps sending without long pauses, still within an overall cap on time and bytes.

Right now the lingering phase resets `lingered_`, arms a single read deadline of `kLingerTime` (one second), and loops `drain()`. Because the deadline is armed once for the whole phase, a client that sends a 2 MiB header and then keeps trickling data gets cut off at one second no matter how active it is. On a busy machine the server can also be slow to drain, which uses up that second on its own. When we close with unread bytes still in the socket, the kernel sends a reset and the client loses the 431 we already wrote.

I want the timeout to measure silence, not total time. At the start of lingering I record an absolute end point, `lingerEnds_`, set to now plus `kLingerMost` (ten seconds). On each `drain()` I compute how much time is left. If none is left I close. Otherwise I re-arm the read deadline for the smaller of `kLingerIdle` (two seconds) and the remaining time. Rounding that up with `ceil` to milliseconds keeps a small positive remainder from turning into a zero timeout. `kLingerBytes` stays as the byte cap. I considered lengthening the fixed timer, but that would hold silent clients open longer and still cut off fast senders. Re-arming on every read ties the wait to client activity and keeps a hard upper limit.

The header needs `<algorithm>` for `std::min` and `<chrono>` for the explicit includes. The test should send an oversized header, then several 16 KiB chunks spaced 250 ms apart so the total runs past one second. Then it finishes the request and checks that the response still starts with "HTTP/1.1 431 Request Header Fields Too Large". The existing test that the 431 produces only a debug line should still pass.